The terminal converter lags behind the window's audio choices. The window now offers "Same as source" for channels and sample rate, three VBR qualities, and a switch for copying tags. The terminal cannot ask for any of these. Worse, when it reads the window's saved settings, it turns those choices into plain stereo, 256 kbit/s or 44100 Hz without saying so. I want the terminal to accept `source` for `--channels` and `--sample-rate`, to offer `--vbr N` (0 to 9), and to add `--tags`/`--no-tags`. Its defaults should match exactly what the window saved, so both front ends produce the same files.

Today `DefaultConvertOptions` reads the shared settings file and maps its stored indexes itself. Channels become 1 when the index is 0 and 2 otherwise. Bitrate and sample rate go through a local `Pick` over file-level `BitrateChoices` and `SampleRateChoices` vectors, falling back to 256 and 44100. The window's lists have grown: a third channel item, three VBR items after the constant rates, and a "Same as source" sample rate item. So this mapping now misreads those indexes. A saved "Same as source" channel becomes stereo, and a saved VBR quality becomes 256 kbit/s. The settings' tag choice is ignored entirely.

I don't want the terminal keeping its own copy of what an index means. The shared `batch/OutputPlan` module now owns the lists, exposed as `BitrateChoices()` and `SampleRateChoices()`. It also has `AudioChoiceOf`, which turns the three item indexes into a `TAudioChoice` with the same defaults for out-of-range indexes. So I drop the local vectors and `Pick` and call `AudioChoiceOf`. Channels, bitrate, VBR level, sample rate, overwrite, tags, target kind and engine options then live together in `o.Plan`, a `TPlanChoice`. That is the struct `PlanOutput` consumes, so both front ends hand the same record to the same planner. The includes also move from `app/` to `batch/` for `General.h` and `Settings.h`.

For parsing, `-c` and `-r` need a value that is either a number or the word `source`. `SameAsSource` is 0, so a plain `-c 0` or `-r 0` must not slip through as "source". The new helper rejects a literal number equal to `SameAsSource` with "'…' is neither a number nor source". After that, channels must be 1, 2 or source. The sample rate must be in `SampleRateChoices()` or be source. Both error texts should mention source.

Bitrate and VBR need a rule for when both appear. `-b` stays constant bit rate and resets `VbrLevel` to -1, so a `-b` after a settings-derived VBR choice wins. `--vbr` sets only the level, limited to 0–9, and leaves `BitrateKbps` alone. That is deliberate: the header says the bit rate still applies to output kinds other than MP3. The result is that the last of the two on the command line decides. `--tags` and `--no-tags` are plain flags, like the overwrite pair, so they reject inline values through `flag()`.

The usage text needs the new forms. It should say what `source` does for channels: mono stays mono, anything more becomes stereo, and the disc kinds still decide their own channels. For the sample rate it should say `source` picks the MP3 rate nearest the source's. It should also describe `--vbr`, from V0 to V9, and the tags pair. Code that read `o.Channels`, `o.BitrateKbps`, `o.SampleRate`, `o.Overwrite`, `o.To` and `o.Options` elsewhere probably has to move to `o.Plan` and `PlanOutput`. That still needs a look.

Tests should cover these cases:
- Settings indexes for "Same as source" and each VBR item come through as `SameAsSource` and the matching level, not the old fallbacks.
- `-c source` and `-r source` parse.
- `-c 0`, `-r 0`, `-c 3` and `--vbr 10` fail with their messages.
- `--vbr 2 -b 128` ends in constant 128, while `-b 128 --vbr 2` ends with level 2 and the bitrate kept.
- `--no-tags` clears `CopyTags`, and `--tags=x` is refused.